The error for a write-protected file in writeFileAtomically is a hard-coded Japanese literal, so it can never follow the user's language. Like other user-facing strings across the app, it should go through Qt's translation system, so a translated build shows it localized.

When the target file already exists, writeFileAtomically checks whether it has no write bits or fails access(W_OK). If so, it returns a WriteResult whose message is built from a QStringLiteral, "書き込みが禁止されたファイルです (%1): %2", with the path and strerror filled in. Because the literal never reaches any translator, a loaded translation cannot replace it. I'll wrap it in QCoreApplication::translate under the context "AtomicFile". I'm not using tr() because this is a free function with no QObject to hang a context on, and I'll add the QCoreApplication include.

The .arg substitution stays after the translate call, so translators see the %1 and %2 placeholders and can reorder them. The errno text from strerror is still decoded with fromLocal8Bit, so it follows the C locale, not the Qt translation. The string is built when the function runs, not at static initialisation, so it can see a translator installed later. The context name should match whatever the string extraction setup expects, which still needs a look. A test should pin down that the read-only path still returns false with EACCES and a message containing the path.